Resolving a file name case-insensitively in the forecasting folder is slow. The folder holds hundreds of files, and names that do not exist yet are looked up there every period, so each miss scans the whole folder. The lookup should be cheaper while returning the same results.

ResolveChild first checks whether folder / name exists as written. If it does not, it walks std::filesystem::directory_iterator and builds a path for every entry, then a filename, then a std::string, only to compare that string with EqualsNoCase. If nothing matches, it returns the exact path. For names not yet written this is the common case, so every period pays the full cost of those allocations for hundreds of entries. I want to read the raw names with opendir and readdir and compare d_name where it lies. A path is built only for the one match. The DIR* goes into a unique_ptr that uses closedir, so the early returns cannot leak it.

If the folder fails to open, I return exact, which is what the old loop did on error. This probably assumes folder.c_str() gives a narrow char string, as it does on POSIX. readdir also yields "." and "..". A name that equals those without regard to case would now match them, so I should check how callers pass names. Tests should cover an exact hit, a hit with different case, a miss that returns the exact path, and a folder that does not exist.